Thumbnails of HLG and PQ video frames look washed out. The thumbnail path reads the frame's plain codes into an 8-bit picture and never brings high dynamic range down to standard range. A render for an SDR output does bring it down. Thumbnails of HDR clips should look like an SDR render of the same frame, taking the clip's colour tags into account. They also need to stay cheap. A thumbnail is small, so converting every pixel of a 4K frame to float and only then shrinking it would waste time on what is meant to be a quick preview.

Today there are two ways out of a decoded AVFrame. FrameConversion::picture resizes straight to an 8-bit Picture at a RenderSize, but it reads codes as they are. convertFloat does the full colour work: transfer, matrix, range, HDR tone mapping when `picture && hdr && output == DynamicRange::sdr`. But it always works at the frame's own size, writing float RGBA for every pixel. A thumbnail wants the second kind of result at the first kind of cost.

I want to resize the frame in its own coding first, then hand the small frame to the unchanged convertFloat. The resize goes through zimg with Lanczos, into planar 16-bit 4:4:4 (or 16-bit grey). The source matrix and range are kept on the destination, so zimg only changes geometry and subsampling. The colour is then read exactly as it would be at full size, only on fewer pixels. I considered converting to float first and scaling the float image down, which is closer to what the code already has. But that runs the tone mapping on every pixel of the full frame, which is the cost a thumbnail must avoid. Resizing in gamma-coded Y'CbCr is also what the existing `picture` path effectively does, so the two stay visually consistent.

convertFloat begins with a fallback: if planarFormat refuses the pixel format, it makes a planarCopy and retries, else it throws the "unsupported pixel format" SystemError. The resize needs the same thing. I'll pull that into a small helper that takes the frame pointer and the copy holder by reference, and use it in both places. That way the error text and behaviour stay identical, and `in` becomes a plain PlanarFormat value instead of an optional.

The subtle edge case is untagged matrices. When colorspace is unspecified, the guess probably follows the picture height, with large pictures taken as BT.709 and smaller ones as 601. After shrinking, a 1080p frame could fall under that threshold and be read with the wrong matrix. So the resized frame's colorspace has to be set explicitly from the original: keep a real tag, otherwise BT709 above 576 lines and SMPTE170M at or below. Likewise color_range is set from isFullRange of the original. Everything else (transfer, primaries) comes along through av_frame_copy_props, so colorOf and the AssetColor overrides still apply downstream. When the requested size equals the frame size I skip the resize entirely and call convertFloat directly. Copying out of zimg is row by row, `width * 2` bytes per row, into a buffer from av_frame_get_buffer.

Around this, FrameConversion gets a second `converted` overload that takes a RenderSize. VideoFrames gains an `image` entry point that decodes a sample and calls it with FrameValues::picture. Its decoding and error handling are shared with `picture` through a common helper, and both clamp sizes to at least 1. The thumbnail service then turns that float image into a Picture with gammaPicture, asking for DynamicRange::sdr.

Tests should pin down a few things. The sized conversion of an HLG or PQ frame should come out close to a full-size conversion that is then downscaled, and clearly not the washed-out plain-code read. An untagged 1080-line frame resized below 576 lines must still be read with BT.709. Equal sizes must give exactly convertFloat's output. A grey source should go through the GRAY16LE route. A pixel format that needs the planar copy should still work, and an unsupported one should still raise the same error.